With the editor open and sound running, each idle pass costs more CPU than it should. When a knob's modulation ring steps, the disrupt slider's marker or handle moves, or a VU meter's level changes, the whole control is repainted, along with the backdrop under it, even though only a small part of it changed. The disrupt slider is also refreshed on every idle call, including calls that the idle interval would otherwise skip. Steady-state idle work should repaint only what moved, and the idle host should report the editor thread's CPU time per idle call so the saving can be measured.

At the moment, TKnob::setModValue calls setDirty() whenever the ring index changes. THorizontalSlider::setModValue does the same when the quantised modulation value changes. setVal depends on setValue to mark the slider dirty, and TVU::setVuValue calls setDirty() whenever the cut changes. Every one of these makes the frame invalidate the control's full view rect on the next pass, so the backdrop and everything on the control are drawn again: the knob's value text and label, the whole meter height, the whole slider track. These are the changes that happen most often while audio plays, so they set the steady idle cost. uEditor::idlePass also calls disruptSlider->setVal() before the check against kIdleIntervalMs, which means it runs on every host idle call and not once per interval.

I don't want to call invalidRect directly from the setters. The frame gathers dirty controls and invalidates them on its own pass, and I want to keep that batching. So I'll keep going through setDirty, but each control will remember which part it needs. A small PartRepaint helper will hold a united rect plus two flags, "whole" and "marking". mark() unites the two rects it receives (the area before and the area after), sets marking, calls the control's setDirty, and then clears marking. Each control overrides setDirty to pass the flag to dirtied(), and any dirtying that does not come from mark() sets whole, so a value change, a text change or a bypass still repaints the entire control. Each control also overrides invalid() to take the rect: the whole view when whole is set or nothing was marked, and otherwise the part, bounded to the view. invalid() clears the base dirty flag and calls invalidRect with that rect, and take() resets the helper's state for the next pass.

Each control needs the right rect. For the knob, the ring is drawn inside the image area, so I'll factor out imageRect() and use it both in draw and when marking. It falls back to the view width when there is no background bitmap, so that the marked rect is never empty, because an empty part would quietly turn into a whole repaint. For the slider, markerRect() and handleRect() take the x computation out of draw, and I capture each rect before the change and again after it, so both the old and the new position get cleared. For the VU, the band that changes is the rows between min(cut, newCut) and max(cut, newCut), across the full width.

The slider's handle is animated: draw advances frameCounter modulo 70 each time it runs. setVal marks the handle rect even when the value hasn't moved, since before and after are the same rect, so the animation keeps playing inside that small rect. Because of this, setVal has to move into the throttled block next to pollMainScreen. Left where it is, it would mark and animate on every host idle call, and the handle would spin faster at higher idle rates.

TVU's darkPixels() duplicates getCut(), so I'll remove it and switch the menu test to getCut(). To measure the saving, the idle host tool will read CLOCK_THREAD_CPUTIME_ID around each effEditIdle dispatch and print the average CPU time after the settle period, next to the wall-clock average. Wall time alone is too noisy on a busy machine.

Tests should check that a change in modulation only invalidates the image rect of a knob whose texts are unchanged, and that a slider move invalidates the union of the old and new handle or marker rects. A VU change should invalidate only the band. Any ordinary setDirty inside the same pass must still produce a full-view repaint, and the pass after it must start clean. The existing meters-behind-a-menu test should keep passing with getCut().